The HTML debrief of an exercise held on a simulated sea shows only tables and a timeline. The instructor reads positions and "out of range of …" notes, but cannot see where the stations were or which calls failed to reach whom. The page should have a chart of the sea. It should show the coast, every station's track and last place with its name, coast stations told apart from ships, and each call drawn to the other stations, marked where it did not reach. A record without a sea should look as it does now.

Today `writeHtml` puts out the table, the scores, the Timeline heading with its SVG, the spurt rectangles, then `svgEnd` and the Calls table. A sea record already has what a chart needs. `m_track` holds timed positions per MMSI, `m_seaStations` holds the vessels with their names and whether each is a coast station, and every `RecordedCall` carries `onSea`, `atMs`, `from` and `outOfRange`. Nothing draws any of it. I'll add a `seaSvg()` that returns a self-contained SVG string, or an empty one when the track is empty. `writeHtml` appends it under its own heading after the timeline, so a record without a sea gets the same page as before. An inline SVG suits a page that already embeds one, and it lets each call line carry a `<title>` hover built from the existing `withReach` text.

For the frame, I take the track's bounding box and pad it by a fifth of its span, with at least ten arcminutes, so a lone station still gets some sea around it. I project with Mercator, clamping latitude to ±85° so the log-tan stays finite. Then I widen the narrower side about its middle to an 8 by 5 page shape. The width is fixed at 800 and the height is clamped between 200 and 1200 so odd areas don't make absurd pages. A clip path keeps anything drawn past the edges inside the rectangle.

Land comes from the coastlines. `Debrief` has none today, so it gets a `setCoastlines` member, and the two places that build a debrief for export have to fill it. Those are the instructor window's export and the command-line report, both from `Coastline::shipped` over the environment's coastline folders. I use the first coastline whose region contains the whole area and stop there. That picks the finest one only if the list comes finest first, which I still need to check in `Coastline`. Rings whose bounds miss the area are skipped. Points closer than 1.5 pixels to the previous kept point are dropped to keep the page small. The fill is even-odd so lakes and holes stay water.

Tracks are one polyline per MMSI, and each station's last place is a green square for a coast station or a blue circle for a ship. Its label is the vessel's name, falling back to the MMSI. For calls on the sea I need each station's place at the call's time. I walk the track and keep the latest point of that MMSI, breaking once past the time if one was found. If a station has no point before the call, its first later point is used instead, so it still appears. This assumes the track is in time order, which it probably is as recorded. Lines go from the sender to every other station that has a track, orange when reached and grey dashed when the station is in `outOfRange`.

All text that goes into the markup passes through `html_text`, including names, the aria label and the titles, so a name with an ampersand or angle bracket can't break the page. The chart's label and heading go through `tr`.

The existing out-of-range test in the debrief tests is the place to pin this down. The HTML should contain the chart's aria label and the whole of `seaSvg()`. The chart should draw exactly two circles for the two trainees, and both MMSIs should appear as labels since the stations there have no names. That test sets no coastlines, so it also checks that the chart works with the sea alone.